With "connect to first" on, the scan window closes itself about a second after finding a sensor. If the user closes it sooner, that pending close stays armed and can fire later, possibly on a fresh showing of the window. Closing the window by hand should cancel it.

When connectToFirst is set and the scan finds a sensor, the window starts tmrClose so that it closes about a second after the scan ends. The existing test already pins that delay: it expects at least 900 ms to pass after the scan ends. Nothing appears to stop the timer when the user closes the window first, for example with buClose. If the window is shown again within that second, the old timeout would probably close the new showing, or act on a scan the user never saw.

I'd rather stop tmrClose wherever the window closes or hides than only in the buClose click handler. The title-bar close button and Escape need the same handling, and hide or close is the one path they all share. Stopping a timer that isn't running does no harm, so ordinary closes are unaffected. I still need to check that the timeout handler itself does nothing if the window is already hidden.

The test should run connectToFirst with a sensor that has an identity on port 1. It should assert that tmrClose is active after the scan, click buClose, and then check that the window is hidden and that tmrClose is no longer active.